The web build of the image tool cannot do two things the command line can. If a palette file given for remapping cannot be read, the browser gets a bare failure. It does not say the picture stays as it was, and it does not show the program's own messages about why. Also, there is no way to save a picture's palette from the page, either as a .GUIPal palette file or as C source that exports it. Both should behave as they do on the command line, so web users get the same results and the same wording.

Today ToPaletteFile loads the palette bytes with LoadPaletteFromMemory. On failure it returns Failure(palette.code, palette.text) and nothing more. The JavaScript side then only has a code and a one-line text. It has no flag telling it to keep the current picture and none of the messages the loader collected. On the command line, an unreadable palette leaves the picture untouched and the program's messages are printed. I want the web outcome to carry the same information. I keep building from Failure so the code and text stay as they are. I add a "said" array holding the non-warning messages from palette.messages, and set "keep" to true. I leave warnings out because the failure lines are what the user needs to see. Whether warnings should also show is probably a UI question. The front end needs checking so it honours "keep" and shows "said". A test should feed junk bytes and check that ok is false, keep is true, and said holds the loader's error lines.

For exporting, nothing is bound yet, so I add a WritePaletteOf function and register it as "writePalette". It takes the picture, a kind string, a name and the options. The palette comes from Bitmap_GetPalette on the image reached through ImageAccess. Kind "P" goes through WriteCPaletteFile into an OutBuffer over a MemorySink, and gets the transparency flag and the name for the C identifier. If the buffer is not complete afterwards, I treat it as kIo. Any other kind saves with SavePaletteFile into the sink. I considered running this through the WriteTo path with a new type, but palette export is its own writer and needs a name for the identifier. A separate entry point keeps things clearer. I need the palette and shared-palette writer headers and image/Palette.h.

A true-colour picture has no palette to write. I rely on the writers to refuse in that case and to say so in ctx. If a writer fails without saying anything, I add "Could not write " plus the name so "said" is never empty on failure. The outcome is built with StatusOf and ProgramLines, like the other writers, and "bytes" is set only on success.

Tests should check that the bytes from a paletted picture match what the command line produces for both kinds. They should also check that a true-colour picture gives ok false with a message and no bytes.